The print test for the PDF paper size checks that paper values outside the size table (0 and 23) fall back to A4. It feeds those values through `--paper 0` and `--paper 23`. The paper option now seems to be set the way a user sets it, on the driver's options page, and that page offers only the sizes in its table. The out-of-range values can probably no longer be reached that way. The A4 fallback still has to be covered, because another program can write any `PaperSize` value into the settings.

The test walks a table of cases. Each case has extra arguments and an expected size string. For each case it runs `Print` on a one-page job with `--output` set to a fresh file and the case's arguments, then checks the status and the reported paper size. The two fallback cases depend on `--paper` accepting 0 and 23. The print host's page options now take a `paperId` that must be one of the page's sizes. So the test needs another route to an unknown value: the stored setting that the rendering plug-in reads.

I'll give each case a `stored` field, with -1 meaning nothing is written. When it is set, I create or open `Software\Wendrak Software\ZizudeDEZ\Settings` under HKEY_CURRENT_USER, write `PaperSize` as a REG_DWORD, and close the key. That mirrors what another program could do. The 0 and 23 cases then run with empty arguments. I assert on the key's creation, because without the key the case means nothing. This needs `winplat/registry.h`. The three empty-argument cases would otherwise share an identical `SCOPED_TRACE`, so the trace should also carry the stored value.

Order matters here. A written value stays in place for the later cases. The first case, with no arguments and nothing stored, must run before any write so that it still tests the plain default. Every case after the writes passes an explicit `--paper`, which presumably overrides the stored 23. The `--paper 18 --landscape` case keeps its numeric form because 18 is a size in the table. The test should pin down A4 (595 x 841) for the default and for stored 0 and 23, and the unchanged sizes for the named and landscape cases.